The crackle burst decision calls the exact libm-based load for every candidate sample. That is costly in a hot per-sample loop, even though the cheap approximate load nearly always settles the comparison. We want the burst path to skip the exact load whenever the approximation decides unambiguously, and still make the same decisions it makes today.

At present the burst branch compares burstScale * exactLoad (envelope) against a uniform threshold, so it pays for the exact load on every check. The droop loop already avoids that cost. It widens the approximate load by approximateLoadTolerance, clamps to [0, 1], and runs droopStep at both ends. Only when the two results disagree does it fall back to an out-of-line cold exactLoadAt. The burst comparison is monotone non-decreasing in the load when scale >= 0, so the same bracketing works there. If scale * high is not above the threshold, the answer is false. If scale * low is above it, the answer is true. Otherwise I compute the exact load. Rather than copy the droop code, I'm moving the clamped range and the noinline/cold exact call into the shared load header next to approximateLoad, and the droop loop will use them too. The negated comparison in the first test keeps a NaN result out of the true answer.

The test should sweep envelopes from just below loadKnownZeroBelow to just above loadKnownOneAbove, at several scales including 0. It should check thresholds a few ulps either side of the exact product, where the approximation alone would decide wrongly, and also thresholds far away, including a negative one.